When a Hudson merge is interrupted after MSGHDR.FMG is deleted but before MSGINFO.FMG is, the leftover MSGINFO.FMG still holds the counts of messages already merged. The next toss counts on from them. The merge after that then adds those messages twice, giving absurd totals, or refuses the twins as damaged.

More generally, a damaged MSGINFO.FMG must never put absurd counts into MSGINFO.DAT. Such twins should be refused and kept for the SysOp, with a message saying why. Leftovers from a cut-short merge should be cleared with a notice, so the next toss starts fresh.

The merge takes the temporary twins a toss writes (MSGHDR.FMG, MSGTXT.FMG, MSGIDX.FMG, MSGTOIDX.FMG and MSGINFO.FMG) and folds them into the real files. The existing test for "nothing to do" removes only MSGHDR.FMG and expects silence and a return of 0. So a lone MSGINFO.FMG with no headers beside it passes unremarked today. The trouble is what happens next. A toss that finds MSGINFO.FMG already there probably counts on from it. When the merge is cut short between deleting MSGHDR.FMG and MSGINFO.FMG, the counts of messages already in the real base survive, and the following merge adds them a second time.

The merge should treat twins without MSGHDR.FMG as debris of an interrupted update. It removes all of them, leaves the real base exactly as it is, and prints a notice naming the file, ending "left by an update of the message base that was cut short". That notice changes the existing quiet test, which now has to remove every temporary file rather than only MSGHDR.FMG to stay silent. I also have it check that the base equals before_.

For the cut-short case, a test needs to run a real merge first, then plant a MSGINFO.FMG of the right size filled with junk, plus a stray MSGTXT.FMG. It should expect the notice, no temporary files left, and the merged base unchanged. Then it runs one more toss of a single echomail message and merges. The totals must come out 6 total, 6 highest and 4 active on kEchoBoard. That shows the new twins numbered from 1 and the counts were not doubled.

The second part is validating MSGINFO.FMG before anything is written, rather than trusting it and fixing totals afterwards. A clamp of bad counts during the merge would hide the damage and still corrupt the real file. Refusing the merge and keeping the twins lets the SysOp look at them, and a repaired file merges on a later run. The checks I want, with their message texts, are these:

- The size must be exactly 1012 bytes; cut short, empty and too long are all refused.
- The total must not exceed the number of headers in MSGHDR.FMG. That also catches a count gone below zero, which reads as 4294967295.
- The board counts must add up to the total.
- No board count may wrap past 65535 when added to the real one. The case given is board 5 counting 65536.
- The highest number must not exceed the header count.
- The lowest number must not be above the highest.

Each refusal prints the "Updating actual message base files..." line, then "<path> is damaged: <fact>; the update is not merged", then "Can't update the message base files". It returns 1 and leaves the real files and MSGINFO.FMG byte for byte as they were.

Edge cases matter at both ends. A missing MSGINFO.FMG while headers wait is damage too, so it returns 1 and the base stays as before. But twins that are all empty, with no MSGINFO.FMG, hold no messages and need no info. That merge should succeed quietly in effect, keep the base unchanged, and clear the temporary files. A table-driven test that damages the good bytes with storeLe32 and storeLe16 at the known offsets keeps each case short. A SCOPED_TRACE per case names the one that fails.